The PACKAGEINFO tests still build their PE files with the old resource-image helpers, PeImage, Word and Put32, and still call ReadPackageInfo with only a byte source. The reader now takes the parsed PE image as well, and test files are meant to come from the shared PE builder fixture. The PACKAGEINFO test file should be moved onto that fixture and onto the new call shape, and keep checking the same things: malformed data empties both lists, names are capped, and the resource is found in a real file and absent from other files.

Today this test file includes the old resource image header and pulls in its namespace. It builds PACKAGEINFO bytes with Word for the flags and Put32 for the counts. It makes whole files with PeImage(...).bytes, and it calls info.ReadPackageInfo(source) with only the byte source. Across the project the reader's signature is now ReadPackageInfo(ByteSource&, const TPEImage&), so the caller parses the PE once and hands the image in. The sibling tests for ResourceDirectory and ProducerInfo have already moved to the fixtures/PeBuilder.h helpers: DwordBytes, Patch and ResourceImage(...), which returns the bytes directly. This file no longer compiles against that, so it needs the same treatment.

The work is mostly mechanical. I swap the include and drop the using directive. Word becomes DwordBytes, and Put32 becomes Patch. PeImage(...).bytes becomes ResourceImage(...). At each call I build TPEImage(source) inline and pass it to ReadPackageInfo. I could keep a local TPEImage variable, but building it inline matches the Lookup and Has helpers in the resource directory tests, and each source is read only once anyway.

One thing needs care. Patch is probably generic over the value type, so the width it writes depends on the argument's type. Inside PackageData the arguments already go through static_cast<std::uint32_t>, so they stay four bytes. In the malformed-data test, though, the bare literals 2 and 0x10000 would be ints. I cast them explicitly to std::uint32_t so that exactly four bytes are written at offsets 4 and 8, the same as before. Without the cast the "count beyond the data" and "count no package comes near" cases might not test what they claim. The resize by 2 * 0x10000 stays as it is, so the count still sits just over MAX_COUNT, while the data gives only two bytes per counted unit, short of the three each unit reads.

The non-PE inputs need a look too: ten 'M' bytes and an empty buffer. TPEImage has to be constructible from any source, with resource lookups failing on it. ReadPackageInfo must still clear both lists. The stale results from the earlier good read are what make that check meaningful, so the loop should keep running after the good file.

The tests should keep pinning down the same behaviour. With the DVCLAL resource sitting alongside PACKAGEINFO, the resource is still found, giving "SysInit:ContainsUnit " and five info rows. A file holding only DVCLAL, or a file that is not PE at all, leaves both lists empty. Every truncation case still empties both lists. The TCursor rewrite onto read_le and read_zstring is covered by these same cases. That includes a name whose zero terminator is missing at the very end, which the new `text.size() == rest` condition has to reject.